The fault-injection tests for the game's files can spoil a file by removing it, emptying it, truncating it, filling it with random bytes or replacing it with a folder. They cannot put a FIFO that nobody writes in its place. We want that case too, because a blocking open on such a FIFO could hang the game. Each run should still end with its report, or load and quit, never hang or crash.

The fault helpers in this header list the ways a file can be spoilt, in the Damage enum, and describe them next to damage_file. Today the only non-regular replacement is a folder. A FIFO is a different and nastier case. Opening it for reading, or for writing, with no peer on the other end can block forever rather than fail. The engine is probably being hardened against this elsewhere, for example in the error file and the logs. The file-fault suite needs a damage kind that exercises it under the real program.

I'll add a kFifo value at the end of the enum and extend the damage_file comment to say the file may be replaced by a FIFO nobody writes. The implementation needs two things. It removes the path and then calls mkfifo. It also needs a name, "fifo", in damage_name, so test folders and names stay distinct. The parameterized test should then run every file kind against the FIFO too, with a timeout so a hang shows up as a failure. When the spoilt file is cerr.txt itself, its contents can't be read back, so the test must skip that check.